When a print job to a PDF file, or the scratch document for a printer, cannot be written, the reader gets a bare message such as "QEL printing error 1. Framework is currently printing." It is in English and says nothing about why. The file may be missing its folder, may be read-only, or the disk may be full. The messages should be in Portuguese, open with "Erro de impressão" and the error's number, and name the file or printer with the actual reason. The reader can then fix the cause instead of guessing.

Today `PdfDocument::create` returns null in three cases: the format has a non-positive size or resolution, `checkReplaceable` says the folder will not take the file, or cairo cannot make the stream surface. The caller cannot tell these apart. `end` folds the cairo status and `replaceFile` into one bool through `outputWritten`, which drops the `OutputError` that `replaceFile` already computes. The printing front end can only say "it failed". I want that front end to build messages from the reason, in Portuguese, through a reason string per `OutputError` kept next to the output-file code.

I will add an optional `OutputError* why` to both `create` and `end`, defaulting to null, so existing callers keep compiling. I considered returning a pair or an error type instead of a pointer and a bool. That would touch every caller for a detail most of them do not need, so I rejected it. Inside each function I bind a reference either to `*why` or to a local, which keeps the body free of null checks. I set the reference to `OutputError::IO` up front, so every early return reports something. The bad-format path and cairo's own failures, such as running out of memory, come out as the general write error. `checkReplaceable`'s result goes straight into the reference. In `end`, `replaceFile` runs only when cairo finished cleanly, and the return becomes `outputWritten(error)`. The cairo-failure branch and a failed replace now both give false only if `outputWritten` treats `IO` as not written, which I expect but should confirm; the m_done early return gives false directly.

The header comments need to mention `*why`. The caller needs `refuse` reworked to take a code and a text. Printer names and paths arrive in UTF-8 and go to cp1252 before the message box shows them.

Tests should pin these cases. A path whose folder does not exist gives null with the folder-missing reason. A zero-size format gives null with `IO`. A normal job ends true with `None`. A second `end` gives false with `IO`. Passing no `why` still works.